When presenting a frame while the X server is two frames behind, the surface blocks on a full server round trip to learn whether an image has been freed. That stalls the frame on a synchronous wait even when a completion is about to arrive as an ordinary event. Presenting should instead wait only until the server has finished with one of the images, and fall back to asking the server directly only if nothing arrives within a short time.

In Present, when neither image is free, the code calls XSync and then FreeImage. FreeImage first checks what the event loop already knows, and otherwise calls XEventsQueued with QueuedAfterReading to pull in replies. Put ends with XFlush. XSync always costs a full round trip, even though the completion we need usually comes on its own as an event shortly after. I want to block on the connection until the server sends something, re-check with FreeImage, and loop until a target turns up. A server can be slow or stop sending, so each wait gets a bounded patience, kServerPatienceMs at 200 ms. If it times out, we do the old XSync and call FreeImage once more. After that we break out of the loop whatever the result, so the code past the loop still has to cope with a null target, as it probably did before. I'll route reading, flushing and the timed wait through small helpers in X11Connection (ReadServerMessages, SendBufferedRequests, ReadWhenServerSends), so the socket polling lives in one place, and FreeImage and Put use them too.

Edge cases: events that show up without freeing an image should just loop again. If FreeImage still returns null after the timeout and XSync, we stop waiting instead of spinning. Tests should pin down that a completion arriving within the patience frees a target without any XSync, and that a silent server leads to exactly one XSync after the timeout and then a return instead of a hang.